The header comment describing how CXDB_METHOD entries are written is out of date. It lists no examples for the timestamp and added reply helpers and does not say when a method needs a function of its own, which argument kinds exist, or how defaults are written. The header also pulls in includes it no longer needs. The header should document what it offers and include only what it uses.

The header's usage comment shows encode, decoded and list_reply entries. It does not show the timestamp and added helpers, even though the test hooks now register `timestamp<hooks::data_text>` and `added<hooks::id_and_text>` directly in CXDB_METHOD and no longer wrap them. I want to add one example line for each to the comment. I also want to say that a method which converts more than its argument kinds handle is written as a function of its own with A<> parameters, like object_item_add. Then I'll list the kinds with their format letters (Int i, UInt I, UShort H, Str s, Secret s wiped after use, Obj O, Msg, ListOf<T> as None or a T) and the three default forms.

The header includes climits, cstring and cx_alloc.h, and I believe nothing in it needs them any longer. The .cpp files that call cx_strdup or cx_free (the test hooks, the conversion file and the methods file) now include cx_alloc.h themselves. Before I drop anything I still need to check that no other user relied on getting these headers through this one. A plain rebuild of every translation unit, with and without CX_DB_TEST_HOOKS, is the test that matters here.